On KWin sessions the compositor does not offer the virtual keyboard manager, so the tool cannot send a media key there at all. It should fall back to KWin's fake input interface, but only when the manager is missing, so that those users also get their key presses. A compositor that refuses the fake input device must get no key event, and the run must claim nothing: it prints nothing and exits with status 3. This matters because KWin is a common Wayland desktop that today gets no key from the tool.

Today the tool looks for zwp_virtual_keyboard_manager_v1 in the registry and creates a virtual keyboard from it. It uploads a keymap and sends the key down and up, confirming each step with a sync. When the manager is absent it has nothing to fall back on. KWin does not advertise that manager, but it does advertise org_kde_kwin_fake_input, which has a keyboard_key request. The tool should bind that global when the manager is missing. It must bind at version 4, since the keys need that version. It then calls authenticate and confirms with wl_display.sync before sending anything. Then it sends keyboard_key with the evdev code pressed, then released, and syncs once more, so "Invoked key" is printed only after the compositor has taken both events.

The fake compositor in the tests has to be able to offer this global, so it needs a switch beside offerManager. That switch defaults to off, so every existing test keeps seeing the same registry. When the switch is on, the registry also advertises org_kde_kwin_fake_input at version 4. The serve loop also needs the request names for that interface, so that recorded requests read as "org_kde_kwin_fake_input.keyboard_key" and not as bare opcodes.

For each media key row, the test should pin down the exact request order when only fake input is offered. It should check the bind version, that authenticate comes before the first key, and that the key-down comes before the key-up with the row's evdev code. A second case answers the first sync normally and the second with an error, so the compositor rejects the authenticated device. There the test should find empty output, exit 3, and no keyboard_key request at all. I probably also want to check later that the manager path still wins when both globals are offered.